When a page with gradient fills is recorded for the preview or written to PDF, each gradient band is painted as a separate rectangle fill, and every band carries its own style changes. With many bands this bloats the preview's recorded picture and the PDF output. Gradients should look exactly as they do now, but the recording or PDF should only take one colour change per band and stay smaller.

FillGradient currently walks the bands from GradientBands and calls painter.fillRect for each non-empty one. A rectangle fill is probably recorded as a self-contained operation with its own brush, so a recording or PDF device gets more state per band than the colour alone. A rectangle drawn with no pen covers the same pixels as a rectangle fill. So I save the painter's pen and brush once, set Qt::NoPen, and then change only the brush per band. At the end I restore both, so the caller's state is left untouched. If GradientBands returns nothing I return early and change no state at all. Empty bands are still skipped.

On a QPicture, which is how the preview records its screen picture, a polygon is stored in about half the bytes of a rectangle. So when the device type is QInternal::Picture I draw the four corners as a polygon instead. The right and bottom corners are left + width and top + height, which matches the area a fill covers, not QRect's inclusive right() and bottom(). Other devices keep drawRect. The barcode bars and zip bars get the same treatment, so these should stay consistent. A test should check that the rendered pixels are unchanged, that the painter's pen and brush are restored afterwards, and that PDF output still matches.